In the saved-rows connection test, only the rows that block the saved file get their own temporary profile folder. The rows where saving should succeed fall back to whatever ALLUSERSPROFILE points at on the machine running the tests. Those rows can read or overwrite a real user's saved addresses, and leftovers can change the results. Every row should run against a throwaway profile folder.

Today savedRows makes a local QTemporaryDir and redirects ALLUSERSPROFILE to it with an EnvGuard, but only when `blocked` is non-empty. For the writable rows the dialog's loadAddresses and save run against the real environment. That is why those rows are not isolated. I could make the guard unconditional. The test class probably already keeps a per-test `folder` that the profile points to, though. If so, creating the blocking entry in `folder` is simpler and keeps one redirection for the whole class. I still need to check that `folder` is set up fresh for each data row, is cleaned afterwards, and that ALLUSERSPROFILE really points there. Then the local QTemporaryDir and the optional EnvGuard can go.

The blocking cases stay the same. A trailing '|' means a FIFO at the path without the '|', after creating its parent directories. A trailing '/' means a directory. Anything else non-empty means a plain file opened for writing. An empty `blocked` creates nothing, because it does not end with '|' and the other branch runs only when `!writable`. The test should still pin down that writable rows save and reload their rows and that blocked rows do not. With the redirect in place, neither kind of row should touch the real profile.